When a file dialog closes, it stores its last folder so the next dialog can reuse it. If that write fails, the failure is silently dropped. The user should be told in the dialog's owner window, naming what stands in the item's place, when the folder cannot be kept.

In CFileDialog::sendResult, when a result is stored in a store (not a shared attribute), I fill a CByteBuffer from the write buffer and call store->writeItem(name, bytes, nullptr, kAppDataTagData). The return value is ignored. So if a folder or an unreadable file sits where the item belongs, nothing is said, and the next dialog simply forgets the folder. The other callers now send their failed setting writes through CStoredItemFault (storeSetting in CButton and CViewBaseState). The folder item should be reported the same way.

I will check writeItem's result. On failure I call CStoredItemFault::tellRefusedSetting with the owner view, the store and the name. The owner may be gone by the time the dialog returns, so I only do this when CEventHub::isLiveHub(entry.ownerHubId, entry.ownerHub) holds and entry.ownerRoot is non-null. I resolve the view through findObject(entry.ownerName) with a dynamic_cast. That cast may give null, and tellRefusedSetting probably has to handle a null view. The result event is still dispatched afterwards as before. A test should put a folder in the defpath- item's place, close a dialog, and expect exactly one message in the owner's window and no crash when the owner is closed.